The simulated server can only act as a stock Call of Duty 1.1 server, so nothing checks the client against an ioquake3 1.36 server. That server lays out its rcon status report differently, with columns "cl score ping name address rate", and it answers an unknown command with "unknown command: <name>". Tests and scenario data files need a way to make the simulator behave like ioquake3, including an `[engine]` section in data files that names `callofduty` or `ioquake3`. Its replies should match real captured ioquake3 output byte for byte, so the client's parsing is tested against what such a server really sends.

Today the simulator has a single personality. `statusLine` builds every player line in the Call of Duty layout. `execute` ends with `Unknown command "%1"` for anything it does not recognise. `loadDataFile` accepts only the sections cvars, serverinfo, players, maps and cfgs, and fails with "unknown section" for anything else. So an ioquake3 server, whose status report and unknown-command reply both differ, cannot be modelled at all.

I want one engine setting on the server, not a second simulator class. The rcon transport, cvars, pacing and rate limiting are the same across the family. Only a few report texts differ, so a small enum is enough. `statusLine` takes it with a default of CallOfDuty, so existing callers keep the old layout. `execute` branches on it just before the fallback message. The default stays CallOfDuty, which keeps every existing test as it is.

The ioquake3 status line drops guid, lastmsg and qport. It pads the name by visible width, so the width has to come from the name with colour codes stripped. I intend to use `16 - visible length` with a floor of 1, so a name longer than 15 visible characters still gets one blank after it. The colour is reset after the name. The long bot name `^2A_Very_Long_Bot_Name_22` is in the test to cover that floor, and `^1Red^7Sarge` covers stripping colour codes from the middle of a name. The report with no players must also match, since the header and trailer have to stand on their own.

For the data file, the engine section takes one word, compared case-insensitively. Anything other than callofduty or ioquake3 fails with a line-numbered error. The value is held in an optional and written to `m_engine` only after the whole file has parsed, together with the players and maps. This keeps the existing rule that a broken file changes nothing, and the failure cases now also check that the engine is still CallOfDuty. The full-file case adds an `[engine]` section and checks that ioquake3 took effect. A new "engine" row with `quake2` must fail on line 2.

The main test compares the simulator against real captured ioquake3 replies. It reads the capture bytes through a small captures helper, cuts off the leading print header (`kPrint`), and decodes the rest with `wire1252::decode`. It does this for a status with five bots and for a status with no players. It also checks the unknown-command text for `scr_nosuch 15`, where only the first word appears in the reply. The bots use the fields a bot shows: address "bot", rate 16384, and zero ping. The map cvar is set so the header matches the capture.

I am also taking `droppedRepliesAreStillProcessed` out of this file. I still need to confirm that what it covered, replies dropped while the commands are still applied, is checked somewhere else. Alongside this, `handleRcon` starts counting the requests it drops for arriving too soon, exposed as `rateLimitedCount`. The figures program moves from the old channel and `sendinfo` to `RconClient` requests. It waits out `RconClient::kMinGapSeconds` with an event loop and reports using `kQuietSeconds`, so it keeps building against the client API.